When a designer saves a new adventure in the editor without choosing a file, it goes to "New Adventure.paf" relative to the working directory. That is usually not where the game looks for adventures, so the saved adventure never shows up in the game's list. The source export path for a new adventure has the same problem. A new adventure should save by default into the player's own adventure folder, so the game lists it straight away. The file box should show that default path. If the folder does not exist yet, saving should create it, and a failure should be reported rather than lost.

At the moment a fresh adventure with an empty Model.Path falls back to a bare "New Adventure.paf" in two places and leaves the file box empty in a third. The first is SourcePath, which turns that into "New Adventure/adventure.txt" for the designers' tool. The second is SyncControls, which fills the file box with Model.Path.string(), so the box is just empty. The third is Save, which uses "New Adventure.paf" when the box is empty. A bare relative name lands in whatever the process's current directory is, and the game probably does not scan that directory.

I'll add one helper, DefaultFile, declared in the header, that builds the default from AdventureFolders(game_.Places()). It takes the last folder as the player's own, which is an inference about that list's ordering that I should confirm, and appends "New Adventure.paf". If the list is empty, it falls back to the bare name, so current behaviour is kept. With one helper, SourcePath, the file box and Save all agree. SyncControls now shows the default path, which tells the designer where the file will go.

The player's folder may not exist on a fresh install. So before Model.Save, Save calls MakeFolderFor on the path. If that fails, Save puts the returned error in Status and returns without trying to write. I still need to check that MakeFolderFor handles a path with no parent folder cleanly in the empty-list case.

Tests should cover three things. With an empty Model.Path, the file box and SourcePath should both point inside the last adventure folder. Saving should create a missing folder. A folder that cannot be created should leave an error in Status and no file behind.